The rule that a host "is this domain or one of its subdomains" is written out by hand in several places: exclusions, site matching in positions, and the marketplace check in query kinds. The copies could drift apart. There should be one shared definition that every caller uses.

Today IsExcludedHost loops over the domains and tests each one inline. A match means the host equals the domain, or the host is longer, ends with the domain, and has a '.' just before it. Positions has its own IsDomainOrSub that does the same thing, and QueryKinds has HostIn, which is a copy of IsExcludedHost. I want the single-domain test in its own function, IsHostOfDomain, declared in the PhraseClusters header. IsExcludedHost can then become a std::any_of over it. Positions calls IsHostOfDomain directly, and QueryKinds uses IsExcludedHost for its marketplace list. That is better than putting a shared helper in Positions, because QueryKinds does not include Positions.

Edge cases to keep: the '.' check stops "ample.com" from matching "example.com". The size guard keeps the index in bounds. An empty domain never matches a non-empty host, because the character before it would be the host's last character, not a '.', unless the host itself ends in a dot. In the same pass, Positions drops WithoutWww in favour of PageHost and ResultDomain, so PageHost's www handling still needs checking. Tests should pin down exact match, subdomain match, suffix-without-dot rejection, and a list with no hit.